ParseMediaType does not handle RFC 2231 parameters. A header such as `attachment; filename*=UTF-8''a%20b` comes back with a literal "filename*" key holding the still-encoded text, and split values like `d*0`, `d*1` stay as separate keys. Callers reading Content-Disposition filenames or long multipart parameters therefore get the wrong name or no value at all. Extended and continued parameters should be decoded and joined under their plain name. The extended form should win over a plain duplicate. Values that are malformed or use an unsupported charset should be dropped instead of passed through.

Today ParseMediaType puts every parameter straight into params under its key, and it rejects a key already present as "mime: duplicate parameter name". A star in the name is not treated specially, so `filename*` and `d*0` end up as ordinary entries. My plan is to route any key containing '*' into a side map, grouped by the name before the star, and to keep the duplicate check against whichever map the key lands in. Once the loop ends, a stitching pass writes the finished values into params. Assigning at that point overwrites a plain `filename`, which gives the precedence I want without a separate comparison. Keys are probably already lowercased before this check, so `d*0` and `D*0` should still count as duplicates. A test should confirm that.

For each name, a lone `name*` is decoded as charset'language'text. Only us-ascii and utf-8 are accepted, and the rest of the value is percent-unescaped. Otherwise I walk `name*0`, `name*1`, … and stop at the first missing index, so pieces after a gap are ignored. A name with no `*0` piece yields nothing. Starred pieces are percent-decoded, and only piece 0 carries the charset prefix. Unstarred pieces are taken literally, so `%41` there stays as is.

A later starred piece with a bad escape is skipped, but the earlier text is kept. An unknown charset, a bad escape, or a missing quote in a lone extended value drops that parameter. None of these cases is a parse error. The tests should cover each of these cases, plus the duplicate-name error.